The form that edits passenger proposals pushes server answers into its datasets in several places, and each place does it a little differently. The airline lookup goes through a helper that only works for the airline dataset, while the services and ranges loads repeat the same check-and-fill call inline. I want one uniform way to load any server answer into any of the form's datasets, with the same error checking everywhere, so these loads cannot drift apart.

Right now Vd_Companhia and the airline lookup button both call LoadAirlineRows, which takes a ServerAnswer and does cdsCompanhia->SetData(CheckResultServ(answer, true, 0)). That is fine, but it is tied to cdsCompanhia. LoadRanges, panPlaVooCiaEnter and panPlaVooCiaExit write the same CheckResultServ(..., true, 0) into SetData by hand for cdsPropServico and cdsQtdePropServico. Widening the helper into a static LoadAnswer that takes the target ClientDataSet and the answer is simpler than adding one sibling helper per dataset. It needs no instance state, so it can be static. Every call site then routes through the same checking arguments. In panPlaVooCiaExit I also compute SelecionaTrecho once into a local and reuse it, because both loads there need the same leg code.

The helper's definition goes next to LoadRanges, and that file gains the ServerAnswer include. The files that no longer mention ServerAnswer or CheckResultServ directly can drop those includes. That only holds if the header still pulls ServerAnswer in, and it does, because LoadAnswer's declaration needs it. The behaviour should be identical: the same server calls, the same arguments, the same IsEmpty check and RefuseEntry after the airline load. A test should pin that each dataset (cdsCompanhia, cdsPropServico, cdsQtdePropServico) ends up holding the checked answer, and that a failing answer still surfaces through CheckResultServ exactly as before.